When no sound server answers, or the one in use stops answering without reporting an error, playback silently breaks. The section appears to play but nothing is heard, and the program never recovers on its own. The listener has to guess what went wrong. I want playback to hold its place and pick up again once an output can be opened, with a lasting notice that the sound server is being waited for. A run whose sound has stood still should be moved past. If that keeps happening, the run should stop with a message. Stopping and starting should always rebuild the output.

Today the feeder's worker thread has only a small set of output-handling helpers. restartOutput returns nothing, and silence and noteHeard handle the bookkeeping. Nothing checks whether the output has failed, so once it dies the feeder keeps waiting on frames the output will never ask for. An output that stops moving without raising an error is never noticed at all. The public interface offers pause and resume, but no way to rebuild the output or to drop the section that plays, so the transport layer cannot act when the sound goes missing.

My plan keeps the recovery on the feeder's own thread, driven by its loop. When the output reports failure, I settle what was heard at its last heard position, mark the output down and retry every OutputRetryMs. restartOutput returns bool, so a failed reopen can reschedule. reopenOutput returns the next time to try, or none once it plays. When nothing is wanted it simply waits for the next section instead of retrying. An atomic flag, outputWaiting, lets the transport query from the GUI thread without taking the feeder's mutex. That is better than reporting through callbacks, because the transport already polls on its section timer. To catch an output that stands still, I remember the heard position and the time it last wanted no frames. If the position stays put past a threshold, the output is treated as down too.

I am adding two requests. stop is a pause that also marks the output to be rebuilt at the next start, not at drain, so the fade-out is not cut short at the sound server. abandon ends the active section, drops both the cut and following sections without a report, renews the output and bumps the epoch so stale positions are ignored. The player interface needs outputWaiting and abandonSection, with a test double that counts abandoned sections. The transport needs a watchdog and a notice signal.

Tests should pin down several cases. A failed output leaves the position where it was heard and resumes from there once reopened. Nothing is retried while paused. A stop followed by a start renews the output even though it never failed. An abandon clears the following section and produces no end report. On the transport side, the sound standing still for StillForMs ends the section, and the count of such ends reaching StillEndsToStop stops the run with the SoundStopped message.